Two things in the simulated machine get in the way of an operator driving the demonstration in real time. First, the hand joystick is hard to centre a pad with. A small push moves the gantry with the square of the deflection, which is too little control at the low end and not fast enough for crossing the bed. Wanted: a slow, even creep for small pushes, still full speed at full deflection, and a still stick when released. Second, the needle's up sensor does not reliably match the needle being on the pad. The station captures as soon as that sensor clears, so a capture can come while the needle is still in the air.

Today `joystickVelocity` reads the stick word, centred at 0x8000, and turns it into a deflection. It applies a dead band of 0.04 and scales the rest by its square, so a push of 0.52 gives a quarter of `joystickSpeed`. The square is the trouble. Near the dead band it rises so gently that tiny pushes barely move, and the mid range is already brisk. That makes centring a pad by eye awkward, now that the demonstration runs on the wall clock. I want a linear creep term, a twentieth of full speed at full deflection, plus a fourth-power term that takes the other 95 percent. Then a small push creeps evenly and a full push still reaches exactly `fullSpeed`. A push of 0.52 lands near a twelfth of full speed. I keep the 0.04 dead band and the clamp to -1..1, and the sign follows the deflection.

I pull the curve out into a free function taking deflection and full speed, declared in the header. Tests can then pin the curve directly, with no stick words or machine state. `joystickVelocity` becomes a thin conversion from the raw word. The bench test's half-push expectation changes with it, and the `joystickSpeed` comment in the settings should stop describing a square law.

For the needle, the up sensor is published as `!needleDown_ && !needleMoving_`. How this behaves during lowering depends on when `needleDown_` flips, and that needs a look in `advance`. The station treats a clear sensor as "needle on the pad". The model's stroke time stands for the valve and air delay, and the stroke itself is short. So I publish just `!needleDown_`, meaning the sensor clears when the lowered needle lands. I still have to confirm that `needleDown_` only becomes true at landing and false at lift-off. A test should step the model in 1 ms increments through a lower and a raise. At every step it should check that bench contact equals the sensor being clear, and that the sensor does switch within twice `needleStrokeSeconds`.